Applying a decimal value from the box text to a key does not reject a field position that runs past the record part. The numeric variant already leaves the key untouched in that case. The text variant should do the same, and its declaration comment should say so.

The declaration comment for keyValueApply lists only two reasons for returning false with the key unchanged: the text is not a whole number, or the value does not fit the field. The ranges are -2,147,483,648..4,294,967,295 for 4 bytes and -32,768..65,535 for 2. The overload right after it, which takes a number and the low n bytes, already promises to leave the key as it was when the field does not lie wholly inside the record part. The text variant makes no such promise. That gap means a 1-based pos near the end of the record part could end up writing 8 or 4 characters past where the record belongs. The text form should refuse the same cases as the number form, so callers can treat both alike.

I am adding the record-part condition to this comment. The definition probably needs the same bounds check as the numeric overload. It may also be possible to route it through that overload once the text has parsed, but that still needs a look. A test should pin down several cases. A field that ends exactly at the end of the record part is accepted. One that overruns by a character returns false with the key unchanged, for both longValue settings. The existing number-format and range failures still behave as before.